This header does not match what the project's formatter produces. Trailing comments in the `WriteResult::Status` enum and on the platform-value externs (`kSeparator`, `kLineEnd` and the rest) are padded further than needed, and the `local_standard_seconds` declaration wraps its parameters earlier than the line limit requires. Anyone who runs the formatter gets unrelated whitespace churn in their change. The header should match the formatter's output exactly, with no change in behaviour.

The comments after `kDone`, `kShort`, `kFull`, `kBrokenPipe` and `kFailed` sit one column past where the formatter puts them. It aligns trailing comments two spaces after the longest entry, which here is `kBrokenPipe,`. The four extern declarations have the same extra space after `kOptionPrefixes[];`. The pure virtual `local_standard_seconds` breaks after `int hour,` even though `int minute,` still fits on the first line, so the formatter wants the break one parameter later. These look like hand alignments that drifted. I could loosen the formatter settings to accept this layout instead, but that would spread an exception through the project for a few spaces. Reformatting the file is simpler.

Nothing semantic moves. The enum keeps its order and values. The parameter list of `local_standard_seconds` keeps the same names, types and order, so overrides in the platform implementations are unaffected. The externs keep their types and comments word for word. The same formatting pass touches at least one other source, where one-line helpers such as `name_of` and `count` are split over several lines. Other files in the tree probably need the same treatment, and I still need to check them. No behavioural test applies. The things to confirm are that the formatter reports no further changes for this header and that the build still compiles identically.